The cell popup editor has three problems. First, it only opens on editable cells, so a long value in a statement's result that cannot be edited cannot be read in full or copied. Second, a value containing a very long line with few blanks, such as a dump or an encoded value, can take minutes to lay out. Third, opening and closing the popup without typing anything can still write back a changed value, because line breaks come back altered.

Today `setStringValue` puts the text into the `QPlainTextEdit` with its default wrap mode. `stringValue` returns `typedText` of the document, and `hideEvent` hands that text to `closed_` whenever the popup was active. A plain text editor holds every line break as a line feed, so a value with carriage returns comes back different even when the user changed nothing, and closing the popup would write it. The fix is to remember the given text and also what the editor made of it (`seededText_`). `stringValue` then returns the given text when the typed text still equals the seeded one. Comparing against the original would not work, because that comparison would flag the line-break rewrite itself as a change.

For the layout time, I scan for any line longer than 10000 characters and use `WrapAnywhere` in that case, otherwise `WrapAtWordBoundaryOrAnywhere`. Word breaking on a long line with few blanks is the slow path. Breaking at any character costs about as much as drawing the text. Forcing `WrapAnywhere` for everything would make ordinary prose wrap badly.

For read-only values, the popup gets a `setReadOnly` that it passes on to the text view, and `hideEvent` skips `closed_` while the view is read-only, so nothing is written. The caller in `GridCellEditors` has to open the popup for non-editable cells when the whole result set cannot be edited and the value needs the popup, and set read-only from the editability check. Tests should pin down three things: a CRLF value survives an untouched open-and-close; a read-only close calls nothing; a long single-line value selects `WrapAnywhere`.